The constant in the anonymous namespace holding how long a window about to be shown waits for the window manager to announce its frame is named without the k prefix that constants should use. It should be renamed to follow the project's naming convention, for consistency and easier reading.

This file sets a 200ms wait in a file-local constant, FramePatience. ExpectedFrame passes it to AnnouncedFrameExtents, which waits that long for the window manager to announce frame extents before falling back to FrameOfAnotherWindow. The name lacks the k prefix that the style guide probably asks for on constants, so it looks like a type or function and stands out from constants elsewhere. I rename it to kFramePatience. Behaviour does not change: the value stays 200ms and the fallback order in ExpectedFrame stays the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the definition and its one use in the call to AnnouncedFrameExtents, though I'll still search the file for any other mention. No new test is needed, since this is a pure rename. A clean build and the existing tests are enough to confirm it.